Judging blurred parts is too slow. When a frame is out of focus or shaken, many regions fall through to being judged again against softened samples, and each such region rebuilds a whole softened model on every frame, even when the same blur keeps recurring. Training also repeats some work. I want the softened path to be much cheaper while giving exactly the same verdicts as today, including for copies of a model. I also want the judging benchmark to report, on out-of-focus and shaken frames, how much of Run this path takes.

Today, when Judge finds departures, it calls JudgeSofter. JudgeSofter reads the live smoothed values at the edge sites and asks SofteningKernel for a kernel. When it gets one, JudgeSoftened builds a fresh GrayMatch, either Widened().Softened(kernel) when the part's picture covers the ring's sides or plain Softened(kernel) otherwise. It then calls Judge on that model with mayBeSofter false and applies KeepNearBorder against the sharp result. Every region that gets a kernel, on every blurred frame, pays for a full Softened build, and that build is likely the largest part of the cost. The extra TakeOwnTone pass on the softened model adds to it.

The main fix is to keep built softened models on the GrayMatch, keyed by kernel and by whether the model is widened, and to reuse them. Softening the samples depends only on the model, the kernel and the widening, so a cached model judges exactly as a fresh one would. The cache belongs in Clear(), so that retraining drops it. A copied model should start with none, since the test checks that a copy judges the same while building each model anew. Judging probably runs on several threads at once, so the lookup-or-build has to be safe under concurrency. The builder is passed as a lambda so that a build happens only on a miss. I am not going to make SofteningKernel coarser so that more kernels match, because that would change verdicts.

With the model now reached directly, I split JudgeSoftened into a plain judgement on the softened model: JudgeUnder, then TakeOwnTone. It no longer goes through Judge, so it cannot recurse into JudgeSofter, and the mayBeSofter flag loses its only use. I drop it from Judge's signature and comment. The wide or narrow choice, the inner rectangle, the sides seen and the sharp copy move up into JudgeSofter. The border rule becomes a `kept` function: crop to the inner rectangle, then KeepNearBorder against the sharp result. JudgeSoftened uses it once to decide whether TakeOwnTone can matter. TakeOwnTone only clears pixels, so when what the border rule keeps is already empty, the pass cannot change the outcome and can be skipped. JudgeSofter then applies `kept` to the final output. In the narrow case the inner rectangle is the whole size and the sides are empty, which matches today's behaviour.

Training computes the Sobel gradient of smoothMean twice, once in EdgeStrength and again in PrepareDirections. I pull that into MeanGradient, add an EdgeStrength overload that takes gx and gy, and pass the same pair through PrepareJudging into PrepareDirections. The single-argument EdgeStrength stays as a thin wrapper for the other places that call it. The arithmetic is the same, so trained models should not change.

To see whether this pays off, I count and time the path with a per-thread tally: regions looked at for blur, regions actually judged softened, models built, and time spent overall, in choosing the kernel and in building. The benchmark then runs on frames with Gaussian sigma 2 and with a shake, and prints the median time and its share of Run. Scoped timers keep the bookkeeping out of the judging logic.

Tests should pin down that a model with a warm cache judges blurred frames, both out of focus and shaken, exactly as a fresh copy does. They should check that repeated judging of the same frame builds no new models, and that judging from several threads agrees with judging from one. They should also confirm that Clear() empties the cache.